There is no way to capture how the main window looks while its server is stopping, with a look-up still in flight and a realistic scan log behind it. That is the state where the greyed "Stopping..." button and the status line matter most, and it is hard to reach by hand. When TELLMARK_SCREENSHOTS names a folder, the window tests should set up that scene: several units in two stores scanning a mix of found and unknown codes, one scan held. They should then save a picture of the window there. When the variable is unset, nothing should happen.

The window tests already have a price source that blocks: GateSource holds every look-up until Open is called, then answers not found, and WaitEntered lets a test know a look-up has arrived. That is exactly the mechanism needed to freeze the window in its stopping state. The problem is that it holds everything. To get a believable scan log first, I need a dozen scans answered at once, some with real items, and only one look-up held.

So I'll let GateSource optionally name the single code it holds and take a map of answers for all the other codes. The constructor defaults to an empty held code and an empty map. When the held code is empty, the early branch is skipped and every look-up still goes through the gate, so closingWhileStoppingEndsCleanly and the other existing users keep their behaviour unchanged. I prefer this to writing a second source class: the wait/open machinery with its mutex and condition variable stays in one place. The non-held path returns before taking the lock and never sets entered_, so WaitEntered only fires for the code under test. A code that is missing from the map comes back as a default LookupResult, which is not found. I'll keep one such barcode in the scan list on purpose so the log shows a miss. The map needs the map header.

The new test, screenshots, does a QSKIP when the variable is empty, so ordinary runs don't notice it. It builds a WindowFixture with Port=0, auto-start on, and four peers across two store names, with the gate as the prize source. From three of those peer addresses it scans four codes each. After every scan it waits until ScanLog has grown by one, so the picture never catches a half-filled log. Unit::Scan's second argument is probably the number of answer lines to wait for; passing 0 is fine here because only the log line matters.

Next, the fourth peer scans the held code on a std::async thread, and the test waits for the gate to report it entered. Only then does it click btnActivateServer. I'll check right away that the button reads "Stopping...", which confirms the stop is really waiting on the look-up rather than finished. A short qWait lets the window repaint the greyed button and the status line before grab() saves main-window-stopping.png into the folder. I'll verify that the save succeeded so a bad folder fails loudly.

Teardown has to stay clean: open the gate, take the held future's result so the async thread has finished before the fixture dies, then wait until the button is enabled again so the stop has completed inside the test. That mirrors what the existing stopping tests do, and it avoids leaving a stop in progress when the window closes.

What the test pins down beyond the image is small but useful. The stop must not complete while a look-up is held. The button text must change to "Stopping..." at the click. The server must come back to a startable state once the look-up is released. The test is meant to run under a real X server from the screenshots script; under offscreen it still exercises the path if the variable is set, but the picture is only worth having from a real display.